Shading a region through ShadeRows is slow on large areas because every shaded pixel is written to the surface one at a time. Each finished row should be handed to the surface in a single call, with the output unchanged, so that large fills run faster.

Right now the write lambda in ShadeRows walks each ShadedRow across its width and, wherever r.set[i] is nonzero, calls surface.setPixel at x0 + i on row y with r.colour[i]. That is one virtual-or-bounds-checked call per set pixel, repeated for every row between y0 and y1. The row buffers are already laid out contiguously, with colour and set vectors sized to width by clear, so the surface can take the whole row at once. I am switching the lambda to one call, surface.setPixels(y, x0, r.colour, r.set), which keeps the mask semantics so unset pixels stay untouched. I prefer this to hoisting bounds checks into ShadeRows, because only the surface knows its own clipping and storage.

The new RasterSurface::setPixels still needs to be written. It has to treat the mask like the loop did (nonzero means write), handle a starting x0 that is negative or a row running past the right edge the way setPixel clips, and take its length from the vectors. A test should shade a region that partly overhangs the surface and has mask gaps, and check that every pixel matches the old per-pixel output.